The display benchmark reports only the frame rate each emulator actually decoded, plus CPU, thread and latency figures. When a case shows a low fps at the emulator, there is no way to tell whether the application itself was slow to produce frames or whether the emulator was starved and could not keep up with what was being sent. The benchmark should also report, per case, how many frames per second the application handed to each display's port, taking the slowest display, next to the existing emulator fps in both the per-run result line and the summary table.

Today runCase lets things settle for about 1100 ms, then sets counting to true, samples thread and process CPU time, runs the measured window and reports a RESULT line with fpsMin, fpsMean, cpu, gui, transport and other values. runAll parses those lines across repetitions and prints one markdown row per case. Its columns are displays, panel, theme, emulator fps for the lowest display, then CPU and the rest. Everything about throughput is measured at the emulator side, so a low number has two possible causes and the table cannot tell them apart.

The application side already counts what it sends. Each display context in home->displayDevices() has a transport() with writtenImageNumber(), which I take to be a running count of frames written to that port. I don't need a new counter. I read that value for every device when counting starts, read it again when the window ends, and divide the difference by the same elapsed wall time the other rates use. Taking the minimum across devices mirrors fpsMin, so the two columns read as a pair: the slowest display at the application and the slowest display at the emulator. A per-display breakdown would be more detail, but the table is already wide, and the minimum is what shows a bottleneck.

I take the "before" snapshot just after counting becomes true and right before the CPU baselines, and the "after" values once elapsed is computed. That keeps the window aligned with the CPU and fps measurements. I store the baselines in a vector indexed the same way as displayDevices(). This assumes the device list keeps its order and size during the run. That should hold, because the case sets the displays up before settling, but it is worth checking that nothing adds or removes a device mid-window. If the list had no devices, writtenMin would stay at its 1e9 sentinel, just as fpsMin would. The counter is quint64, so subtracting the earlier value is fine as long as it only ever grows.

The RESULT line gains a writtenMin key, which I put first. The parser in runAll reads values by name through result.number, so where it sits in the line doesn't matter. runAll tracks a writtenMin per case starting at 1e9 and takes the minimum over repetitions, the same way it handles fpsMin. The header gets a "Frames written per s, lowest display" column before the emulator fps column, and that column is renamed to "fps at emulator, lowest" to keep the header readable. The alignment row needs one more right-aligned cell so its count matches the header.

The row format string is the fiddly part. QString::arg fills placeholders in numeric order, so adding a column means renumbering every later placeholder. The CPU cell, which shows a median with a min-max range, moves from %6 (%7-%8) to %7 (%8-%9), and the row ends at %16. The new .arg(writtenMin, 0, 'f', 1) call has to come right after the theme argument so it lands in %5 and fpsMin moves to %6. Every other argument keeps its order. Any other place that reads these RESULT lines or this table probably needs a look, though runAll is the one parser I know of.

To check the change, I'd run a single case and confirm that writtenMin shows up, is positive, and is at least fpsMin in normal conditions. I'd also render a full table and make sure every row has as many cells as the header and alignment row, with each value under the right heading. Of everything here, the renumbered placeholders are the most likely to shift values silently into the wrong columns.